The sink-identity tests walk every settings and schedule case twice: one test loads each case as it is, and a separate test loads the same cases after random cuts and byte edits. That is two loops over the same list for one property, namely that the sink never changes what is stored. I want a single test that covers each case both unmodified and mutated, so the suite is shorter and easier to maintain, without losing any coverage.

Today `EveryCaseLoadsTheSameTablesWithAndWithoutTheSink` calls `expectSameLoad` on every entry of `settingsCases()` and `scheduleCases()`. `MutatedCasesLoadTheSameTables` builds the same combined list and runs six rounds per case. Round `round` applies `1 + round` edits, so the rounds cover one to six edits. Each edit draws from a `std::mt19937` seeded with 20070314. The unmutated check is the zero-edit case of the mutation loop, so the cleanest fold is to add that zero-edit round to the loop rather than keep a separate loop over the cases.

I plan to raise the round count to seven and apply `round` edits. Round 0 then leaves the case untouched, and rounds 1 to 6 apply one to six edits as they do now. An untouched round draws no random numbers in the edit loop, so the edits made in the later rounds should follow the same random sequence as before. That holds only if nothing else in the round draws from the generator, and the code after the edit switch still needs a look to confirm it. The early `text.empty()` break already covers empty cases. I will rename the test to `EveryCaseAndItsMutationsLoadTheSameTables` and update the comment so it says the cases run as they are as well. The demo-show test stays separate because it loads from a module directory rather than from the case list. The test should pin down that every original case, and each of its mutations, stores identical tables with and without the sink.